After working on a long song, scrolled well into it and with a range marked, choosing New should leave the main window looking exactly as it does when the program has just started. Today that is not guaranteed: the range readouts, duration, size, status line, the range bar, the score view's scroll and the horizontal scroll bar can keep traces of the old song. Also, when an Open fails on a file that is not a song, the status line should not name the broken file over the empty song left behind. Both should be pinned down by tests.

The main dispatcher test fixture already opens a real main window in a program folder of its own. So I can take a snapshot of what the window shows at start and hold New to it. The labels I care about are LBL_RANGE_START, LBL_RANGE_END, LBL_DURATION, LBL_SIZE and LBL_STATUS_LEFT. I read their text before touching anything, then open a real MIDI file from the test data. I use bach_846.mid, copied into Tones, because it is long enough to scroll. The test data helper, plus string and vector for the snapshot, are the only new includes I need.

To put the window in a "used" state I set m_rangeBar's start and end to 20 and 60. I mark the same range on m_scoreView, scroll it to beat 200 and move m_hScrollBar to 200. Then I send command 3027, which the test treats as New. After that, each label should match its start text exactly. The range bar should read 0 to 100, firstVisibleBeat should be 0 and the scroll bar position 0. New probably resets the song data today but leaves some of this view state to chance, so the exact values are what the test must fix.

The second half covers a failed Open. I write "not a song" to broken.mid and queue IDOK for the message the open raises. After the open, LBL_STATUS_LEFT must not contain "broken". The risk is that the status text is built from the requested path before the load proves the file good. I only check that the name is absent, not the full text, so the test does not lock in exact wording. If a failure shows, I stream the label text into the message so it can be read.

Edge case: the broken open comes right after New, so the song it would replace is already empty. The test also depends on New not stopping to ask about saving. The save code nearby now clears the modified flag for a .mid file only when it holds the whole song. Whether New here prompts after these view changes still needs a look. If it does, I would rather queue an answer than weaken the checks. The per-label loop streams the label id, so a failure names which readout kept old state.